Once an imported course's sentence boundaries are accepted in the import wizard, there is no way to go back and fix them. A learner who later finds a cut in the wrong place has to import the whole course again. The practice window should offer a way to reopen the boundaries of the imported course being practised and save corrections. It should refuse, with a notice, for courses that were not imported. Two more gaps: marks on imported sentences do not appear in the notebook, and a course imported from outside while the window is open never shows up in the picker.

The practice menu today has settings and import but nothing that reaches back into an imported course. I'll add a menu entry with object name action_editBoundaries so tests can find it. It looks up the key of the chosen material. If the key starts with "import:", it emits a new boundaryEditRequested(key) signal. Otherwise it calls setNotice to say only imported material can have its boundaries adjusted. The launcher owns the library and the database, so it connects the signal and opens the dialog. The window stays free of storage. After saving, the launcher reloads and reselects the mended course by key.

The notebook is the second problem. toggleMark rebuilds it by gathering only materials keyed "365" or "900", prepending each, and calling notebookOf on that list. Imported courses are filtered out, so their marks never reach it. I'll stop picking courses by hand and call refreshNotebook over all of m_materials, which probably reuses notebookOf and orders the built-in courses before imported ones. The launcher's load path needs the same call after appending the library's materials, or marks vanish after a restart. The rebuild still skips the case where the learner is inside the notebook, as before.

For courses added outside the window, I'll give the window an addMaterials method that appends entries and picker items. It runs under a QSignalBlocker so no selection change fires. Appending to the QVector can reallocate it, which leaves the model's pointer to the current material dangling. So afterwards I call m_model->materialMoved with the new address. Tests should pin down the notebook's order ("365:1", "900:2", "import:1:3") both at once and after a relaunch. They should also cover moving a boundary and saving through the dialog, and the notice for built-in courses.